Every device file change pays for an fsync and a fresh look at the device folder, even for files that only show state, such as LEDs, which nothing reads after a crash. The folder's problems are reported vaguely, and a folder that goes missing is not made again. Writes should be cheaper where durability does not matter. A folder that vanishes should come back. An unusable folder (a file, another user's, writable by others, or one that cannot be made) should be reported once, in one line that says what follows from it.

Today WriteDeviceFile goes through WriteUserFile, and that always fsyncs, both in Replace and in WriteInPlace. For a display or LED file that is rewritten often, the sync costs time and buys nothing. A reader still sees the old text or the new text whole, because the rename stays atomic. So I'll give WriteUserFile and WriteDeviceFile a FileSync argument that defaults to Synced. Existing callers keep their durability, and only state-showing files opt out. The header comment has to spell out what each choice guarantees.

DeviceDir currently re-stats the folder at every use, and IsOwnFolder stats it a second time itself. I'll split finding the path from looking at it, and let IsOwnFolder take the stat info it is given. The look is cached for 100 ms under a mutex, keyed by the path it was found at. When the cache runs out, a missing folder is made again, and a folder others may now write in is given up. A non-directory, a folder that cannot be made, and a missing HOME each become a one-line report saying that the device is left alone and a second copy may run. Tests should pin down the remake after deletion and the once-only report. A check that an Unsynced write is still atomic for readers would help too.